When `edit` fails because the link to the asset database daemon drops before any answer comes back, the client reports "Unknown AssetID." That is misleading, because the asset may exist. In that case the failure should say the connection was lost, not that the asset is unknown.

Today CommandEdit calls KAVClient::OpenAsset. If the handle is invalid and the log gained no errors, it adds "Unknown AssetID." A request that never got an answer because the link dropped also leaves the log without errors, so it lands in the same branch and blames the asset. The dispatcher's RunWord now compares KAVClient::LostRequests before and after a command. When the command fails and the count has moved, it adds its own line about the lost link unless the log already tells of one. So edit only needs to hold back its fallback message whenever a request was lost while it ran.

I take the counter before OpenAsset and skip the "Unknown AssetID." line if it changed. I don't try to phrase my own lost-link message here; the dispatcher words it and names the asset. Status, printconfig and archiving get the same guard. The file header should note that a revert or delete that loses its link fails with the dispatcher's line.

A test should pin down two cases. A dropped link during edit must produce the dispatcher's lost-connection error and no "Unknown AssetID.". A genuinely unknown asset on a live link must still say "Unknown AssetID.".